When a window is ordered out or simply dropped without being closed, the GTK side keeps a hidden toplevel for it. A screen reader querying GTK's toplevels can land on such a hidden window and crash. A window should leave GTK whenever it leaves the screen or ceases to exist, and should work fully when shown again.

Today the realizer only hears about window shows, order-outs, closes and sheets. On order-out it just hides the GtkWindow, so the window stays in GTK's toplevel list. A model NSWindow destroyed without close() never tells the realizer anything, so its GTK window lingers and its widgets can call back into a dead window. I will add a windowWillBeDestroyed hook to NSWindowRealizer and call it at the top of ~NSWindow, before the views are detached. Order-out, close and destruction will all route to forget(), and showing the window again realises it anew. I prefer this to hiding plus some accessibility workaround because only visible windows then exist as toplevels.

Because the interface gains a pure virtual, every realizer needs the override, including the RealizerLog in this test. The test should pin down the order of events. After close, resetting the sheet and then the window must log "gone Choose" and "gone Newsletter", in that order, after "close Newsletter". So a closed window is still announced when it is destroyed.